The optimize command can open and save a problem file, but it cannot export the vertex summary for use in spreadsheets or other programs. Users want a --csv option that names a file to receive that summary, so they can analyse results elsewhere without copying them off the screen.

Today the option parser knows --factor, --goal, --target, --steps, --open and --save. TakesValue lists the ones that need a value. In ApplyValue, after the factor and empty-value checks, a single ternary assigns the value to either openPath or savePath. A third path option cannot fit that ternary, so I am turning it into an explicit chain: Open sets openPath, Save sets savePath, and the remaining case sets the new csvPath. I am also adding Csv to TakesValue, which means --csv gets the same "needs a file name" refusal for an empty value that the other path options get. Both the "--csv=out.csv" form and the "--csv out.csv" form should parse.

OptimizeOptions needs a csvPath member. The command's run has to write the file after the steps. If one of the two outputs fails, the other should still be written. The parser test should check that csvPath is read alongside savePath while openPath stays unset.